On the EMS waybill, a recipient's district (收件人地址区) can be longer than the waybill's district box can print. Today the waybill saves anyway, and the long district is written back into that customer's record in the customer book. Every later waybill for that customer then picks up a district it cannot print. The save should refuse such a district, tell the clerk how many of its characters the form holds, and put focus back on the district field. Nothing should be stored and the customer book should stay untouched until the district is shortened to fit.

On save, the EMS form currently stores the waybill row and writes the recipient's details back to the Customer table. A lookup by company code, such as K7, fills the fields from the book, and the clerk may then overtype the district. Nothing compares the typed text with what the template's box for the variable `sjrdzq` can print, so a long district goes into the waybill and into the customer's Borough. The cheque and deposit-slip windows are getting the same rule in this round. Those tests refuse an overlong payee or drawer on its field with an information message `SCnMsgFieldDoesNotPrint`. That message is filled with the field's Chinese caption, the number of characters that print, and the full length. They also check that no customer row is written. The waybill should behave the same way. I'd rather reuse that shared check on save than add a length limit to the edit. The limit depends on the template's box and font, not on the column width, so a fixed maximum length would be wrong for some forms.

The important ordering is that the check runs before the book is written. If the save path does its write-back first, or inside the same flow before validation, a refused save still corrupts the book. So I need to look at where the EMS save builds the customer update and make sure the refusal happens before any row is inserted or updated. The "save is all or nothing" test nearby suggests the write-back is already bundled with the row. Even so, the print check has to come first.

Edge cases: the refusal has to name the caption 收件人地址区 and move focus to `sjrdzqEdit`. The character count should come from the same measure the print uses, here `charactersThatPrint` on template 006 for `sjrdzq`, so the message and the print agree. After the clerk shortens the text to exactly that count, the save must go through. The shortened district must then be written back, which proves the boundary is inclusive and the write-back still works.

The test seeds customer K7 with district 罗湖区, looks it up, types an 11-character Pudong district and presses Ctrl+S. It asserts that the count is strictly between zero and the full length, that the message text and type match, that focus is on the field, that there are no waybill rows, and that Borough is unchanged. It then retypes the district cut to that count, saves, and expects one row with the new Borough. A `TInputQYBMFrm` prompt answer is armed empty, probably so that any region-code dialog on save does not block the test.